The print preview tests are brittle in the wrong places and loose in the right ones. They assert window titles, caption texts, the full list of magnifications, the message box title, the file filter and the exact refusal sentence word for word, so any wording change breaks them. The preview checks, meanwhile, look at only a few hand-picked pixels. The tests should instead pin down behaviour. The preview should match the picture as it would be rendered for the page and magnification. The refusal should say what the program's own refusal wording says. A picture clipped into bands should be checked beyond its first band.

Right now the fixture's RunDialog opens the preview by triggering "mnuFile_10". A separate test clicks tbPrint, and that test mostly checks static facts: the shortcut, the dialog's object name and title, every item of cboStretch, the radio button captions and their group box, the Print button's caption and the parent of picPaper. The orientation test then reads single pixels out of the preview. It checks the middle in the transparent colour at 5000%, white at a corner, a computed edge at 100% found by scaling PlacePicture's result by 121 and 89, and red and blue corners for "Stretch". These checks are fragile, and they barely constrain the image. A preview shifted by a pixel or scaled wrongly elsewhere would still pass.

My plan is to have RunDialog click tbPrint, since that button triggers File > Print. Every test then covers the tool bar path as well as the menu action. That lets me drop the test that lists captions and titles, along with the QGroupBox and QRadioButton includes it needed. The sibling test files are moving the same way: their dialogs open from the tool bar and they stop asserting dialog titles and filters.

For the preview I'll compare the whole surface with RenderPreview. It takes the working image, the magnification text, the page width and height from d.PageSize(), and the paper widget's current width and height. I read the paper size back after each orientation change, because landscape turns picPaper to 121 by 89. A small helper inside the test compares the full preview at "5000%", again after switching to landscape, then at "100%", then with "Stretch" typed in. I stream the magnification into the failure message so it is clear which step broke. The geometry checks of the sheet and the transposed page size stay as they are, because they describe the orientation itself.

The PDF cases currently encode magnification as a list index, or as a negative number meaning a typed percentage, and then read the text back from the combo box. I'll store the text directly ("5000%", "100%", "300%", "10000%") and set it with setEditText. That way PictureSize gets the same string the user typed and the case table reads plainly. I need to make sure that typing a listed value is handled the same as picking it from the list. The checks of the message's title and of the save filter go, but the Question icon check stays. The refusal test will compare against PrintRefusal("Stretch"), so the wording lives in one place rather than being copied into the test.

One edge case needs care. For Landscape10000Clipped the picture is taller than the page and is drawn in bands. The left-edge probe sits at half the page height, which probably lands in the first band only. Moving it to three quarters down the page puts it in the second band when the picture is clipped. That checks that the second band copies pixels exactly too, and for a small unclipped picture such as Landscape300 it falls on plain paper below the picture. Crops are still intersected with the page and skipped when empty. Pictures of 64 pixels or less still use the ring.

What the tests must pin down afterwards: the tool bar opens the preview; the whole preview equals the expected rendering for each orientation and magnification, including "Stretch"; the PDF page matches in size within a pixel and in content, including the second band of a clipped picture; and the refusal text matches PrintRefusal.